A positioned update through a statement can go through even when another statement, in this program or another, has changed the current row since it was read. Today the conflict is caught only if the other write touched a column this update writes. If it changed some other column the statement read, the update is written over a row the caller never saw. The caller decided on stale values and gets no error. A positioned update should refuse with the usual "table changed" error whenever any column the statement read differs from what it read or last wrote, the same way a delete already does.

Right now `changed_by_another_statement` takes an `every_field` flag. `qeRecDelete` passes `true`, so it compares every column in `s.columns`. The edit path relies on the default `false`, which limits the loop to `min(bindings.size(), columns.size())` and skips any column whose binding kind is `Binding::none`. So an edit only looks at the fields it is about to write. The problem is that a row where another writer changed an unbound column still counts as unchanged. The caller's decision was based on the whole row it read, so a change to any column it read should block the write. Whether the edit rewrites that column or not makes no difference.

My plan is to drop the flag and always walk every entry of `s.columns`. I keep skipping `field < 0`, since those columns have no stored field to compare. I considered keeping the flag and just passing `true` from the edit callers. That would leave a parameter with only one meaningful value, so removing it is cleaner. The two delete calls become plain calls and behave as before. The early return, when the row was neither written by this statement nor fetched at the current position, stays as it is. Both comparison paths stay as they are too: the bytes this statement last wrote, or the row as fetched. I still need to find every other caller of the function and confirm none of them relies on the narrower check.

A test should fetch a row selecting two columns and update only one of them. Another program then changes the other column of that row. The update must then fail with `kErrTableChanged` and leave the file holding the other program's value. A control case should check that an update with no intervening write still succeeds. I should also confirm that a statement's own earlier write to the row does not count as a conflict.